Pages can only describe flat lists of controls. Page authors need to group controls under a captioned box, lay a slider out upright with its end labels and the read-out that shows its value, and mark a control with the System Memory mark. Views also have no cheap way to tell whether a page's description has changed since they last drew it, so they either redraw every time or compare control by control. The wanted outcome is to support these layouts and give views one value that changes when the description's changeable state does.

At present CBasePage keeps its controls in controls_, and AddControl appends one and returns a reference. MutableControl is a const_cast over FindControl, so it returns null for an unknown id. Control is gaining layout fields in the header: frame, orientation, lowLabel, highLabel, readOut, memoryMark and columnHeaders. There is also a new kFrame kind. Without small setters, every page would write these fields by hand through MutableControl and check for null itself.

So I add AddFrame, which builds a kFrame control with an id and caption and goes through AddControl. PlaceInFrame, SetSliderLayout and SetMemoryMark look the control up and quietly do nothing when the id is unknown. That matches how a missing control is treated elsewhere through MutableControl. SetSliderLayout sets orientation, both end labels and the read-out id in one call, because a slider's layout is described as a whole.

For change detection I want a single uint64_t from Revision() rather than having views keep copies of Control and diff them. I use FNV-1a in a small helper in an anonymous namespace. Each field is fed in a fixed order: id, kind, caption, items, minimum, maximum, step, a packed enabled/visible/memoryMark word, itemEnabled, value and text. Strings and vectors are preceded by their length, so neighbouring fields cannot run into each other and hash the same. minimum, maximum and value can be negative, so I cast them through int64_t to keep the sign extension well defined. Integers are hashed byte by byte so the result does not depend on the platform. A hash can collide in principle. I accept that for deciding whether to draw again.

Other code must handle kFrame too. The Qt view's switches need a case: the generic form shows the frame as a bold heading label and sets its caption when rendering. The role mapping gets "frame", and the view test checks the label text against the caption. Tests should pin down a few things. Revision must be stable across calls on an unchanged page. It must change when a value, text, item list, enabled or visible state or memory mark changes, including with negative values. The setters must ignore unknown ids.